When the server is configured to require TLS for both login and data, file transfers and listings still go ahead even though the client never switched data protection to private. Data commands should be refused with a clear reply until the client sends PROT P.

CheckDataChannel in its current form looks only at whether the context holds a DataChannel and whether FDataPortDenied is set. If either fails it replies 425; otherwise it lets the command run. It never considers the engine's RequireTLS setting or the context's DataProtection, so a client left on clear protection can move data even when the configuration demands protected data. I will put the check in this function because it is probably the common gate every data command passes before anything moves, which covers them all at once instead of patching each command or the PASV/PORT handlers. The check comes first, so 521 "Data connection cannot be opened with this PROT setting." wins over 425 when both apply.

Reaching RequireTLS through command.Engine() needs the ftp_engine header included. Only the LoginAndData level triggers the refusal. Any DataProtection value other than Private is rejected. The sample configuration gains a requiretls entry so the setting can be exercised. Tests should show that with LoginAndData and no PROT P a transfer gets 521 even with an open channel. With PROT P it should fall through to the existing channel check. With other requirement levels the 425 behaviour should stay as it was.